The oscilloscope type travels through set-up requests as an integer index, where 0 means Orvix and any other value means Benlo. Each consumer has to reinterpret that number, so per-family facts like window width and sweep time end up scattered. The type should be carried as one clear value that knows its own properties.

Right now OscSetupRequest and SaSetupRequest each hold an int osTypIdx defaulting to 1, with comments saying 0 is Orvix and anything else is Benlo, and the analyzer's sweep time follows the oscilloscope's window. Every reader of that integer repeats the same rule. That includes the sweep-time helper, the sample-time math and the run request. The rule is easy to get subtly wrong, and adding a family would mean finding every place.

I am replacing the integer with a pointer to a const OscType descriptor from instruments/osctype.h, defaulting to &BenloType. That keeps today's default family. A pointer to a static descriptor is cheap to copy and can't be out of range. The index survives only where it truly matters: a stored setting, or the Type box, where an unknown index shows no current item and counts as Benlo. The headless path therefore maps the stored index through OscTypeIndex and OscTypeOf before filling osc.type and sa.type, while still passing osTypIdx to SettingsUsed. RunRequest, the delay math and the sweep time move onto the descriptor too. A test should pin that an out-of-range stored index still resolves to Benlo, and that the default request stays Benlo.